A path the user gives can be split into the wrong directory and pattern. On POSIX, "\" and double quotes are ordinary name characters. On Windows, a "|" or a stray quote makes the parts name another place. The scan and deletions must look exactly where the user pointed.

Today callers probably split the user's value with PathPart and FilePart, then ask DrivePrefixLength whether a leading "C:" names a drive's current directory. FilePart cuts after the last "\" or "/" and stops at a closing double quote. On POSIX, "\" and quotes are legal in names, so a name like a\b gets torn apart. On Windows, the parts stop at "|" and end at a quote. Their concatenation can then differ from the value, and the result names another directory. A drive-length query alone cannot fix this, because the whole split is platform-specific.

So I am replacing DrivePrefixLength with SplitUserPath, which fills directory and file per platform. The contract is that the two parts together always name what the value names. POSIX cuts only at the last "/" and strips nothing. Win32 keeps PathPart/FilePart when they add up to the value minus enclosing quotes. Otherwise it splits literally at the last "\" or "/". It then moves a bare "C:" prefix into the directory, but only when the directory is empty. Callers of DrivePrefixLength still need a look. Tests should pin a\b on POSIX, a quoted path, a "|" inside a value, and "C:*.tmp" giving "C:" and "*.tmp".